In the main window setup, the "playing" panel and the "log" panel are each built by hand from the same sequence of steps: a container widget, a margin-free vertical layout, a tip label on top and a grid holder below that takes the remaining space. The two copies differ only in names, tip text and parent splitter. That duplication makes the builder harder to read and lets the two panels drift apart when one is edited. The construction should be shared, with each panel's object names, initial tip text and parent kept exactly as they are today.

Right now, inside TfrmMain::CreateMainGroup, pnlPlay and pnlLog are each built as a QWidget parented to a splitter (spltr1 and spltr2). Each gets an object name, a QVBoxLayout with zero contents margins, a tip label from TipLabel added first, and then a grid holder from GridHolder added with stretch 1. The holder names are "pnlPlayGrid" and "pnlLogGrid", the grid names are "vstPlaying" and "vstLog", and the tip texts are cPlayTip and cLogTipToday. Apart from those values the two blocks are identical, so the fix is to move the shared part into one helper.

I'm putting a free function in the same anonymous namespace as TipLabel and GridHolder instead of adding a TfrmMain member. GridHolder already takes an output reference, TGridView *&AGrid, so following that style fits the file and keeps the class interface as it is. The helper takes the panel name, a QLabel *& for the tip label with its own object name and text, a TGridView *& with its grid name, and the parent. It returns the panel. The caller still assigns pnlPlay and pnlLog, and lblPlayTip, lblLogTip, vstPlaying and vstLog are filled through the references. I derive the holder name as the panel name plus "Grid". That gives "pnlPlayGrid" and "pnlLogGrid" exactly, which matters if anything looks these widgets up by object name.

There are a few small differences to keep in mind. The tip label is created with the panel as its parent, the same as before. The grid holder is now parented to the panel inside the helper, which also matches. The helper has to sit after TipLabel and GridHolder in the namespace so both are declared when it is compiled. The later spltr1->addWidget(pnlPlay) call and the matching add for pnlLog still get the same pointers, so the splitter layout does not change. Code that later sets the log tip text through lblLogTip keeps working, because the pointer is assigned the same way.

A check should confirm that after CreateMainGroup, findChild by name returns pnlPlay, pnlLog, pnlPlayGrid, pnlLogGrid, lblPlayTip and lblLogTip with the same parent relationships as before. Each tip label should show its initial text, and vstPlaying and vstLog should be non-null and sit inside their holders.